Two things need adding. First, the driver should be able to reach a CAN bus served by a socketcand server over TCP, by host, port and bus name. Second, a broken NTCAN_CONFIG file should no longer be ignored with a single warning while every net quietly falls back to a simulated bus. A program meant for real hardware must fail visibly in that case. The tools should refuse to start, and should say why.

Today NetConfig knows four kinds: Sim, Gateway, SocketCan and Absent. When the driver is created and parse_config fails on the NTCAN_CONFIG file, it prints "NTCAN_CONFIG ignored" and carries on. Every net then stays simulated, so a tool can show a plant that does not exist. I want the failure kept as state. The driver stores the reason once, at creation, and every later canOpen answers NTCAN_INVALID_DRIVER, with the reason printed to stderr only on the first refusal. I prefer that to aborting in the driver, because the library should report and the caller should decide. I also prefer it to quietly disabling only the affected nets. The header gets config_error() returning "<path>:<line>: <reason>: <the line>", or "<path>: <reason>" for a file that cannot be read, and an empty string when the variable is unset or the file is fine. A tool can then check it up front and exit with a clear message. reset() must keep the error, because the file is read only once and a reset must not make the problem disappear. I say that in the comment.

For socketcand I add a kind with host, port and a new bus field, for example "can0" or "zuntal0". Everything that switches on the kind needs the new case: comparing configs, creating the medium, and the server's text describing the medium. A test should run the existing gateway-reset outage loop over the socketcand service and check that every node comes back and no handle is left open. A second test should check that a bad file makes canOpen refuse.